For a two-table inner join, the planner takes the outer and inner (hashed) sides from the order of the tables in the FROM clause. Writing "FROM a, d" or "FROM d, a" gives different plans for the same query, so performance depends on how the user happens to write it. The side to hash in an inner join should come from the tables' record counts, so that both orders give the same plan. Outer joins must keep their written sides, because swapping them would change the result.

At present the join analysis probably assigns outer and inner providers by their position in the FROM list. The existing trace test, EveryOpenedJoinTracesItsPlan, hides this: it plans "FROM a, b" and only checks that at least nine lines are logged and that the first three log lines start with "Outer : ", "Inner : " and "Indexed : ". The real cause is that the analyser never looks at table sizes when it picks sides. For an inner join, either assignment is correct, so the side can be chosen freely. The record counts are the obvious guide, since the hashed side is what drives memory use and build cost.

I am restricting the swap to inner joins. For LEFT (and probably RIGHT) joins the preserved side carries meaning, so those keep the sides as written. The new test covers this with "a LEFT JOIN d", which must keep d as inner. For the inner cases I compare both orders of a and d, where a has 36 rows and d has 12. Both must hash a. Checking both orders is what shows the choice no longer depends on the query text. I reach the decision through the root provider, cast to TOrqStdJoinDataProvider, and read JoinAnalyser().InnerProvider()->ProviderName() after OpenProviders. That needs the join-analysis header included in the test file. A failed cast should stop the test rather than crash it. Two details still need a look: what happens when the counts are equal or unknown, and whether the rule needs an equi-join condition such as a.k = d.k. Equal counts should probably keep the written order.

Because the sides now come from sizes, the trace test can state exact names. I rewrite it as "FROM b, a" and expect exactly "Outer : b" and "Inner : a". That pins both the trace format and the record-count choice for that pair.